The README's edit recipes have two gaps in what the test suite checks. Its Octave recipe is not run at all, so it could break without anyone noticing. Its LibreOffice Calc formula is only shown, never computed. A formula that names no sheet refers to its own cell, and Calc then shows Err:522 in every cell instead of a value.

The suite should run the Octave recipe the same way as the numpy, pandas and R ones. It should also show that the Calc formula works when typed into cell A2 of a new sheet beside the red plane's sheet and filled across and down, as the README says. Every result should be the red value brightened by a fifth, rounded half away from zero and clipped to 0–255. The Japanese README must show the same Octave and formula blocks. Each of these checks should be skipped on machines that lack the tool it needs.

Today the tests know seven tools in the `Tool` enum, ending with LibreOffice. `tool_present` decides whether each one is available, mostly by checking that its binary is executable and, for the Python libraries, that an import succeeds. The parameterised recipe suite runs the numpy, pandas, R and spreadsheet blocks from the README. `ReadmeJaShowsTheSameBlocks` compares a fixed list of block names between README.md and the Japanese README. Neither Octave nor the Calc formula is covered by any of this.

Octave fits the existing pattern. I add a tool at /usr/bin/octave-cli that is present when that file is executable, and I give it a readable name for skip messages. I then add one more `Recipe` whose interpreter is octave-cli with `-q`, to keep the banner out of the output. It edits the R plane with "255 - v", just like the numpy entry, so both must produce the same result. The Japanese-README loop gains "octave" and "formulas" so the two READMEs cannot drift apart on these blocks.

The Calc formula needs more than the current LibreOffice check. The existing spreadsheet recipe only goes through soffice as a command. Converting a CSV that way gives a single sheet, so it could never show whether a formula reaches across to the red sheet, and that cross-sheet reference is exactly where Err:522 comes from. Instead I drive LibreOffice through its Python bridge, in a small script the test writes into the temp directory. A separate `LibreOfficeUno` tool requires both soffice and an importable `uno`, since python3-uno is a separate package that can be missing even when Calc is installed.

The script does the following:
- It starts soffice headless on a pipe named after its pid, with a profile inside the temp directory so the user's profile is not touched.
- It polls the resolver until LibreOffice answers.
- It loads red.csv, which the existing `split_pillow_photo` helper probably writes, with comma, quote and UTF-8 options.
- It insists the loaded sheet is named "red", because the formula depends on that name.
- It adds an "edit" sheet, sets A2's formula and copies A2 over the rest of the grid with `copyRange`. A copy adjusts relative references the way filling does.
- It recalculates and compares every cell against red times 1.2 plus 0.5, truncated and clipped to 0–255.

Any cell error fails the test with its row and column, and so does any wrong value. A `finally` block terminates the desktop and waits with a timeout, so a failure does not leave an office process behind.

There are edge cases. Half-away-from-zero rounding is simple here because the values are non-negative, so adding 0.5 and truncating is enough. Row 1 is a header, so the grid runs from row 1 to height inclusive in zero-based terms. The test pulls the formula from the "formulas" block by finding the text after "LibreOffice Calc:" up to the end of that line. It trims leading spaces and asserts the formula starts with '='. Because the formula is passed to the shell inside single quotes, a formula containing an apostrophe would break the command. A quoted sheet name would do that, so the README's formula should keep a bare sheet name.

A 9×4 image keeps the run short while still covering several columns and rows, so both the fill across and the fill down are exercised. The test skips unless both Pillow and the bridge are present.